The BG chooser dialog's two choice buttons, "Buat BG Baru" and "Ambil Dari Daftar", cannot be reached from the keyboard. Each should get a mnemonic so a user can pick it with Alt plus a letter. The dialog test should keep checking the visible wording without breaking once mnemonics exist.

The test TheChooserShowsTheCallersPairAndTheListTheCallersMark compares each chooser button's text() exactly against "Buat BG Baru" and "Ambil Dari Daftar". Those strings have no ampersand, so the buttons have no mnemonic. Once the dialog's button labels gain an '&' before some letter, QPushButton::text() returns the raw string with the ampersand in it, and the exact comparison fails even though the user still sees the same words.

The test should not pin which letter carries the mnemonic. That choice belongs to the dialog and may change later to avoid clashes. So I strip '&' from text() before comparing and keep the expected strings as the plain visible wording. Checking for the ampersand's position or using a shortcut() lookup would tie the test to one letter. Stripping every '&' is fine here because neither label contains a real ampersand, so there is no literal "&&" to worry about. The other change is in the dialog code, where the labels get their mnemonics. The objectName checks and the click on the ambil button stay as they are.